When quillmot lists every group on a large server and standard output goes to a file or pipe, the person at the terminal sees nothing until the run ends, and a long listing looks like a hang. What is wanted is a running count of the groups written so far, shown on standard error only when a person is watching: standard error is a terminal and standard output is not. The count must not mix into error messages. It must not change the records, the exit status, or anything a script or test sees by default.

Today list_all_groups keeps calling NetGroupEnum batch by batch. For each entry it builds a GroupRecord and, when members come apart from the groups, fetches them through add_members. Then it hands the record to the writer. Nothing is said on standard error unless something fails, and failures go through report_failure with kEnumError or kMembersError. The run can be long when there are many groups, and more so when each group costs an extra read_members call. With output redirected, the user has no sign of life.

I want to count records as they are written and show that count on a status line. I will put that line in a small ProgressLine helper in program/progress_line.h. It takes the error stream and an enabled flag. list_all_groups owns one instance and reports progress.groups_written(++written) after each write_group_record. Keeping the drawing and erasing of the line in its own class means list_all_groups only states events and never writes terminal control itself. The enabled flag lets the helper do nothing at all when progress is off, so the default output stays the same byte for byte.

The main edge case is mixing with errors. A half-drawn progress line followed by an error message would leave garbage on the error line. So every failure path inside the listing must clear the line first. There are four such paths in the function: the enumeration failure, the guard's "kept saying more groups remain" stop, out-of-memory, and a member read failing in add_members. I will collapse the first three into a local fail lambda that clears and then calls report_failure. That also shortens the guard case. add_members is also called from show_one_group, where there is no progress line, so it gets an optional ProgressLine* that defaults to null, and it clears only when given one. The early return when out.failure() is set goes through no report here. Whether anything is left on the line then, and what happens to it on a normal finish, depends on how ProgressLine handles its own end. I need to check that its destructor or finish clears it.

Deciding when to show progress does not belong in the library. main already knows about the real file descriptors, so it computes is_terminal(2) && !is_terminal(1) and passes the result down. The line is meant for a person at the terminal while the records go elsewhere. If stdout is also the terminal, the records already show progress, and a status line would get in their way. run_quillmot and list_all_groups both take show_progress with a default of false in the header. Existing callers and tests keep compiling and behave as before. show_one_group needs no progress, since it writes one record.

Other pieces to look at: the progress_line files themselves and the build list that must compile them. I also want to confirm that is_terminal exists, or add it, where main can reach it.

Tests should pin down several things. With show_progress false, stdout and stderr are the same as today. With it true, the count on err rises with each record. A failing enumeration, a stuck guard, or a failed member read leaves the error message starting on a clean line, with no progress text before it. With show_progress false, show_one_group's failure output is unchanged.